The object-info container and the diagnostics code still rely on the framework-layer lock and diagnostics headers and their debug event codes. Object creation and destruction events should come from the shared events layer, so the framework no longer owns those definitions.

Right now CObjInfoContainer::OnAttach subscribes to every event from kDebugEventObjectCreated through kDebugEventObjectDestroyed. Those codes come from the framework's ObjectDiags header, and the lock comes from FrameworkLock.h. Other parts of the project are moving off those headers. Diagnostics now live under the core ObjectDiags header, the event codes under the events layer, and the framework installs a debug event sink at start-up and clears it at shutdown. So this file has to include the events layer's EventCodes.h and FrameworkMutex.h. It also has to loop from KEP::kEventObjectCreated to KEP::kEventObjectDestroyed.

The loop relies on the two codes bounding a contiguous range, as the old ones did. I should check that the new constants keep that order, or the subscription could silently cover too few events or wrong ones. The subscription logic itself stays as it is: it still returns E_POINTER on a null subject and subscribes with parameter 0. The tests should check that created and destroyed notes carry the new codes.